Short bars in POSTNET-style symbols are drawn hanging from the top edge, so their bottoms float above the baseline the tall bars share. Readers expect every bar to stand on the bottom edge. Short bars should sit on that same baseline, with their shorter height taken off the top.

In LayOutElements, each element's quad runs from y = 0 to y = h, where h is barHeight * 2 / 5 for a ShortBar and barHeight for anything else. This happens before turn() applies the angle. So at angle 0 a short bar covers only the top band, and tall and short bars line up at the top instead of the bottom. That is backwards for POSTNET, which tells bars apart by how high they reach above a common baseline. I'll keep the short bar at the same height but move it down: its top becomes barHeight - barHeight * 2 / 5, and every element, tall or short, ends at barHeight. Tall bars and spaces still start at 0, so only short bars change. This is simpler than flipping the whole quad, and the integer rounding in barHeight * 2 / 5 stays the same as before.

Anything that read Corners[0].Y as 0 for every quad now has to allow a nonzero top. That probably includes the painter's fill code and the tests. A test should draw a POSTNET symbol through the painter, check that short bars fill the bottom band, and check that the result still decodes at each quarter angle.